The log-time parser and formatter keep their calendar arithmetic private, so other parts of the project redo the same date conversions on their own. The Python record bindings use std::chrono for them, with range limits and validation of their own. Now that the Python module is gaining analysis functions that take and return log times, every place should agree on which dates and times are real and how seconds since 1970/01/01 00:00:00 map to a calendar date and a time of day, negative times included. The parser's and formatter's output must not change.

Today this file exports DaysFromCivil, but CivilFromDays, its small Civil struct and FloorDiv sit in an anonymous namespace. ParseLogTimeS checks a parsed date itself. It converts the fields to a day number and converts back, then in one condition tests the month range, compares year, month and day, and tests the upper bounds of hour, minute and second. LogTimeText floor-divides the seconds by 86400, splits the remainder into hours, minutes and seconds, and formats the result. None of this can be reached from outside the file. That is why the record-time code in the Python bindings carries its own std::chrono path: year_month_day::ok() to validate, sys_days to convert, and a guard at about ±2e9 days because of chrono's int day count.

I want one implementation. CivilFromDays moves out of the anonymous namespace and returns a public CivilDate. I add CivilFromSeconds, which returns the date plus hour, minute and second. It uses FloorDiv, so FloorDiv stays private. I also add IsRealDateTime, which holds the range checks and the round trip. ParseLogTimeS then becomes a single validity check followed by CivilSeconds, and LogTimeText reads its fields from CivilFromSeconds. I could instead make FloorDiv public and let callers split the seconds themselves, but that would put the floor-division subtlety back into every caller. Keeping std::chrono in the bindings would leave two calendars that might disagree at the edges.

IsRealDateTime checks the month range before the round trip. This matters because DaysFromCivil's result is meaningless for impossible fields, so the round trip alone cannot be trusted there. It also rejects day < 1 and negative hour, minute or second outright, which the old condition never tested directly. The regex probably captures only digits, so the parser should behave the same. For negative seconds, CivilFromSeconds must give 1969/12/31 23:59:59 for -1. FloorDiv keeps the remainder non-negative, so that holds. CivilSeconds is the header's inline helper and probably computes the same days × 86400 sum that ParseLogTimeS returns today. I still need to confirm that.

On the bindings side, RecordTime caches whether each date is real and otherwise calls IsRealDateTime with a zero time. Its hour, minute and second checks stay. SetRecordTime replaces the chrono day limit with a bound of 2^49 seconds so the day arithmetic cannot overflow. It then calls CivilFromSeconds and still refuses years outside 0 to 9999. RecordRows needs the header that declares all of this. That header should get comments describing what CivilDate and CivilDateTime hold.

Tests should pin several cases. February 29 must be accepted in 2000 and rejected in 1900. Month 13, February 30 and 24:00:00 must be refused. Converting seconds to a date and back must round-trip, including across 1970 with values like -1 and -86400. Any time ParseLogTimeS accepts must format back to identical text in LogTimeText. SetRecordTime must refuse values beyond the new bound and years above 9999.